Joining an all-audio list still shows "Save Video" in the save dialog and "Joining Audio..." for every join, even a video one. The dialog title, the progress title and the result alert should name the media actually being joined, audio or video.

Today the header declares only outputExtension and isJoinableList. Callers hard-code the media name: runJoinJob always posts "Joining Audio...", and the preflight always titles the dialog "Save Video". Nothing decides audio versus video in one place, so each caller guesses. I'll add a single classifier in this header and return the JoinMedia from JoinOutcome.h, which is why that include comes in. The rule is audio only when every row's mediaType is "Audio". Anything else, including an empty list, counts as video, which matches the ".mp4" extension an empty list already gets.

Two small naming helpers keep the "Audio"/"Video" text and the "Joining ...…" title consistent between the dialog, the sheet and the alerts. runJoinJob then stores the media on the outcome, and the cancelled and failed rebuilds must carry it along. Tests should pin the titles per case: all-audio gives "Save Audio", audio-and-video or video-only gives "Save Video", and an empty list gives "Save Video".